On azimuthal-excluded maps, glyphs whose style differs glyph by glyph (colours and opacities coded from data, as in an event map) share no cached images. Drawing them is therefore slow. Glyphs that the images cannot draw also force the canvas to be handed to the device before each one. Such maps should draw quickly and look the same as drawing each glyph's paths.

Today drawViewportItem builds a ZQGlyphSymbols over the box cut to the painter's window and tries drawFromImages for each glyph. When that fails, it calls symbols.flush(painter), restores the opacity and draws the glyph on the device painter. When many glyphs fail, as beach balls or data-coloured styles would, every one costs a whole flush, and the symbol cache gains nothing because no two styles match. I pass par.symbol_images == 2 into the constructor so that images hold shape masks, coloured per glyph, instead of styled images.

For the glyphs that still fall through, I draw them onto the canvas through canvasPainter when they carry no label, or when show_label is 0. Text must still reach the device, so labelled glyphs keep the flush path. I carry the opacity through the canvas painter just as with the device painter. After drawing, I report the changed region through canvasDrawn. I use drawnBounds when it knows the region, and otherwise fall back to the whole box. canvasPainter returns null without a canvas, and then the old path applies. A test should check that the masked drawing matches path drawing at quarter pixels, at arbitrary positions and at individual sizes.